The decoded tag model is being extended. The ID3v1 block, each attached picture, and each described entry (the language/description/values records used by COMM and TXXX) now carry extra trailing members. The field-selection tests build these records with positional brace initializers, so they no longer list every member. Bring the tests in line with the new layouts so they build cleanly and keep checking that each field is taken from the frame that holds it.

The tests build fixtures by aggregate initialization. WithV1 fills the v1 record positionally, ending with the two numbers 7 and 17. The APIC cases give each picture a MIME type, a number, an empty string and a number. The COMM and TXXX cases give each described entry a language, a description and a list of values. Each record type is gaining trailing members: one more for v1, one more per picture, and two more per described entry. Positional braces still compile when trailing members are left out, because those members are value-initialized. But builds that enable missing-field-initializer warnings, probably treated as errors, will flag every one of these sites. The build setup still needs a look to confirm that.

The simplest fix is to append an empty {} for each new member. That keeps the expected values the same and makes the defaults explicit. I prefer this to switching to designated initializers, which would rewrite every fixture, and to relaxing the warning, which would hide real omissions elsewhere. The new members stay value-initialized, so the selection logic sees exactly the inputs it sees today. The tests should therefore keep pinning the same outcomes: the type-3 picture's MIME type wins over a type-4 one (image/jpeg over image/png), an iTunNORM comment is skipped in favour of the plain one, and a TXXX key is matched on its lowercased description. Other places that brace-initialize these structs probably need the same update.